Encoded header words and RFC 2231 parameters in charsets other than the Japanese ones and UTF-8 (KOI8-R, for example) are left undecoded in subjects and filenames. Any charset that iconv knows should be converted to Shift_JIS, so that such headers read correctly.

Today CharsetOf knows only ISO-2022-JP and its variants, EUC-JP, UTF-8, and Shift_JIS with its aliases and US-ASCII. Every other name maps to Unknown, and that word stays as it is. I am keeping the Japanese charsets on their existing conversions. Every other name that charset::NamesCharset accepts becomes a Declared word, which ToSjis hands to charset::ConvertLabelledToSjis together with its lower-cased name. That covers UTF-8 and ASCII too, so their special cases can go. A second hand-written list would fall behind what iconv supports, and the labelled converter can still see through a wrong name on Japanese bytes. The name is trimmed and any RFC 2231 "*lang" suffix is dropped first. Adjacent words of one charset get converted together, so a character split across two words comes out whole.

The header comments for DecodeHeaderWords and HeaderParameter need updating. In the word test, the case "unknown_charset_stays" uses KOI8-R, which will now decode. It has to switch to a name iconv surely does not know, such as X-NO-SUCH, so it still checks that an unknown charset stays raw. A test with a real KOI8-R word would probably be worth adding.